The database upgrade wraps every step that runs on the ordinary connection, together with its version write, in one transaction whenever the provider supports transactions. A step therefore cannot manage its own transactions, and it cannot run statements that are not allowed inside a user transaction, such as ALTER DATABASE or full-text catalogue changes on SQL Server. Each step, and the post-upgrade step, should decide whether it runs inside a transaction the upgrade opens. By default a step should look after its own consistency.

Today the loop builds `Transaction(connection, !needsPrivileged)`. That begins a transaction for every non-privileged step on a provider that has them, and the header says the post-upgrade step and the version write share it. A privileged step never gets one. The decision belongs to the upgrade, not the step, so a step that must run outside a transaction, or wants to commit in stages, has no way to ask for that. I'll add a virtual `RunsInTransaction()` to `CDBUpgradeStep`, defaulting to false. Making the default "none" fits the steps that have to run bare. It also means any existing step that relied on the implicit transaction probably needs to override it to true, and I still need to check those.

I'll make `Transaction` default-constructible with an explicit `Begin(connection)`. `Begin` stays a no-op without `Capabilities::transactions`, so asking for a transaction on such a provider simply runs the step without one. The loop first picks `stepConnection` (privileged or ordinary) and only then begins on it. A privileged step that asks for a transaction therefore gets one on the privileged connection, and it must be committed before the version write on the ordinary connection. The header has to say plainly that those two are not one transaction. `Commit` moves the connection out before calling `CommitTrans`, so a failed commit is not followed by a rollback in the destructor.

The post-upgrade step follows the same choice. When it and the final step both ask for a transaction, they share it with the version write. When only the step asks, its transaction commits before the post-upgrade step runs, and the version is written afterwards. Tests should pin down a few things. A default step sees no open transaction and can begin its own. A failing step that asked for a transaction leaves its changes and the version untouched. A privileged step's transaction commits separately. The post-upgrade combinations order the commit and the version write as described.